The overlay window exposes all of its controls as public pointer members: the chart, the channel combo box, the windows table, the three buttons, the copy action and the note label. Anything outside the window, tests included, can reach in and change them, and the member names are just the designer object names. The window should keep its controls to itself and offer outsiders only a read-only view of the chart. The object names should stay exactly as they are, so tests and other code can still find each control by name.

Right now OverlayWindow declares Chart, Cb_Channel, Tbl_Windows, Btn_ApplyWindows, Btn_ExportOverlay, Btn_CopyOverlay, Act_CopyOverlay and Lb_Note as public members. The constructor and buildEditor fill them through makeWidget, which also gives each widget its object name, while connectHandlers creates the action with new and names it with setObjectName. After that, every handler reaches the widgets through those same public names: showStrokes, setReference, judge, fillWindows and the three click handlers. The test does the same from outside. It sets cells in overlay.Tbl_Windows, clicks overlay.Btn_ApplyWindows and reads overlay.Chart->strokes().

The trouble is that the window's internals are its public interface. Any caller can swap or misuse a control, and the only thing keeping the widgets in step with m_reference is the window's own logic. Only one piece of state really needs reading from outside: the chart, to see which strokes it draws and at what size. Everything else the test does is driving the UI, and the object names already make that possible.

I'll move the pointers into the private section and rename them in the member style the class already uses for m_records, m_reference and m_exportName. They become m_chart, m_channel, m_windows, m_apply, m_export, m_copy, m_copyAction and m_note. Next to them goes a comment listing each designed object name, so the link isn't lost. The strings passed to makeWidget stay "Chart", "Cb_Channel", "Tbl_Windows" and the rest, and the action keeps setObjectName("Act_CopyOverlay"). Those names are now the contract for anyone finding a control. I considered writing a getter per control, but that would just rebuild the same exposure behind different names. One accessor is enough: a const chart() that returns a const OverlayChart reference. Reading strokes() and size() through it should work, assuming both are const members, and I should confirm that. I'll leave the Btn_*Click handlers public and keep their names, since the test may call them and renaming them is outside this task.

Inside the file the change is mechanical. Every use gets the new name, and the code keeps its behaviour: the same layout, signal wiring, enabling based on whether a reference exists, note text and fixed table height. The copy lambda becomes m_chart->renderChart, and it now needs to wrap to a second line. The table-height expression gets re-indented to match the shorter name. chart() dereferences m_chart without a check. That is fine because the constructor always creates the chart, so the pointer is never null once the window exists.

Outside this file, the test has to stop touching the members. It will look up Tbl_Windows, Btn_ApplyWindows, Btn_ExportOverlay and Cb_Channel with findChild by object name, and use overlay.chart() for the stroke count, the out flags and the size of the exported image. I still need to search the rest of the project, especially the main window that owns Overlay, for other uses of the old public names. Any I find must switch to findChild or to the accessor, or the build breaks.

The test should first check that every findChild lookup returns a non-null control, so a changed object name fails clearly instead of crashing. After that it should do what it did before: apply a high-limit window on Ch1 and see it reach the reference and the table, get an error naming W2 for an out-of-range window and for a non-numeric cell, and export a PNG whose size matches chart().size().